The integration tests can only check a local archive. Nothing runs the program against real HTTPS servers, so downloading the agent, keeping it in the cache, ETag changes, broken or stalled transfers, signals, and overlapping runs go untested. Each run should be as a real user would see it: its own HOME and TMPDIR, hostile path names, a program copy in both layouts. Tests should check that TMPDIR ends up empty and the cache holds exactly the expected entries. A run killed while writing the cache stamp must not leave a temporary file that no later run clears.

The harness header today declares a wide interface in namespace it: TempDir, many file helpers, text helpers, an Environment class, a Process class that pumps stdout and stderr through pipes with timeouts, RunResult and run(), makeZip over a directory, AgentSpec with makeAgentZip and readAgentRecord, and Bundle with makeBundle. The implementations live elsewhere. None of it can serve an agent over the network, which is the road I most need to test.

I am replacing it with a small header-only harness that uses the scratch and file helpers in tests/test_util.h. ScratchDir, readFile, writeFile, makeZip, pathExists and readRecords probably already live there, and I should confirm their signatures. Proc starts the child with posix_spawnp in its own process group, with every signal reset to its default so the signal tests mean something. Stdin comes from /dev/null, stdout and stderr go to files in its scratch directory, and the child starts in HOME when the env has one. Sending output to files means nothing has to pump pipes. finish() polls with waitUntil and then kills the whole group with SIGKILL, so children the program leaves behind die too. The status is -1 when the child did not exit on its own. World gives each user a root holding home, tmp, out and a copy of the program, optionally in an X.app/Contents/{MacOS,Resources} layout. It also copies libsetup-gtk.so when it exists and writes bundle.zip. An odd suffix puts hostile characters into the HOME, TMPDIR and program-directory names.

Servers starts nginx and a fault-injecting Python server on 127.0.0.1 over HTTPS, with a certificate openssl makes for IP 127.0.0.1. Runs get CURL_CA_BUNDLE pointed at that certificate. Ports are picked below the ephemeral range and spread by pid, so test binaries running in parallel do not collide. nginx exits when its port is taken and the pid file never appears, so I retry up to five ports. Both servers run under `timeout 600` so a crashed test cannot leave them running long, and the destructor sends SIGTERM so timeout can reap its child. etag() rebuilds nginx's ETag as the hex mtime and size, which lets tests predict the stamp.

agentScript records each run's tag, its $0 and its arguments, NUL-separated. With a payload, it creates CANARY when payload.bin is not complete. The payload is incompressible mt19937 output so that unpacking takes long enough to interrupt.

Tests will compare the cache's tree exactly, with only .lock excluded. That exposes a real gap in the program. replaceFile writes the stamp through a temporary named ".validatestring.XXXXXX". A run killed between mkstemp and the rename leaves that file behind forever, because isStale only recognises the staging and retired prefixes, which carry a pid. I will put the pid in the stamp temp name and add that prefix to isStale. The cleanup becomes removeStaleScratch, since it now removes files as well as directories. keepCachedAgentIfCurrent will call it under the lock too, so a run that only reuses the cache also tidies up. A live run's temp file keeps its pid, so cleanup never touches it.

The tests should pin down several things. TMPDIR is empty after every run. The cache holds exactly .validatestring and installagent/install (plus payload.bin when there is one). No CANARY appears anywhere under the root. The agent receives -installbundle and the bundle path followed by every argument byte for byte, including empty strings, quotes, newlines and backticks. The failure messages end exactly as the program prints them.